Two test files each define their own copy of the same helper. It walks a component tree and returns the first `vantrel::Dialog` that is up. One copy is a recursive `std::function` lambda inside the peer test that checks that every dialog goes with the editor or the processor. The other is a free function in the InformationsPanel tests. Keep one shared definition that both tests use, so a change to how a shown dialog is recognised happens in one place and the copies cannot drift apart.

Today `EveryDialogGoesWithTheEditorOrTheProcessor` declares `findDialog` as a self-referencing `std::function`. It returns the component if it casts to `vantrel::Dialog` and `isUp()` is true. Otherwise it recurses depth-first through `getChildren()` and returns the first hit. The InformationsPanel test has an identical free function that `currentDialog()` uses over every desktop component. I'll move this into the shared test support as `testsupport::findShownDialog` in `support/ShownDialog.h`, with the same semantics: first match depth-first, only dialogs that are up, nullptr if there is none. Both callers then behave exactly as they do now. I'm not changing the search, for example to look at `getCurrentlyModalComponent()`. Both tests deliberately assert that the dialog is not in the framework's modal state, so a tree walk is the only way to find it.

In the peer test the include of `uikit/components/Dialog.h` is replaced by the support header. The test still names `vantrel::Dialog` in its `SafePointer`, so the new header has to pull in the Dialog declaration itself. The `pumpUntil` wait and the `SafePointer` construction each call the shared function in place of the lambda. In the InformationsPanel test the local definition goes, and `currentDialog()` calls the shared one. The header and its source probably also need registering in the test build, which still needs a look. No new test is needed, because the existing dialog tests already cover the helper through both callers.